The transfer library is no longer looked up on a library search path. It is now found beside the program, and the shared test helpers have been reorganised. This GUI test of the real dialog's buttons must follow both changes. It needs to keep building and keep loading the simulated KX905 device from the folder next to the test binary.

This end-to-end test drives Download, Stop, Convert and Create on the real dialog. Its header comment says the simulated KX905 library's folder sits on the test's library path. That is no longer true. Loading now looks beside the program first, and the sibling tests expect the loader's error text to carry BinaryFolder() plus "/libFerrolink.so". So the comment should say the test sits beside the simulated device instead.

The includes also point at old locations. UiCall.h and LocaleText.h move under ui/, as they do in the CMyOutputEdit source. DownloadTestSupport.h becomes DownloadSupport.h. SoundTestSupport.h becomes WavFiles.h. Probably only the paths and names change, and the helpers this file uses keep the same meaning. I still need to check that every symbol it took from the old sound support header, such as scratch folders or message recorders, is still reachable. ConvertWav's test now pulls TempFolder.h and SilentReport.h separately, so if this file uses those helpers it needs those headers too. After that, the test should still pass with the simulated device loaded from beside the binary.